Several statements in the multi-run editor tests run past the line width the rest of the project keeps, and the same kind of overlong lines turn up in a few other tests and in two forms' column-sizing code. The formatter, run over these files, would rewrap them. That makes the files harder to read side by side and adds formatting noise to unrelated changes. I want these spots brought to the project's formatting with behaviour untouched: every test should check exactly what it checks now, and every literal should keep the same bytes.

In the multi-run editor tests, a handful of statements sit on single lines that are clearly longer than their neighbours. One writes the CSV row `"{?Region}","1","D","Excel Worksheet","report.xls",""` with CRLF. Another compares `messageTexts()` against a ternary that picks between the "Do you wish to save changes?" list and an empty one. There is also an `EXPECT_GE` on column width with the heading streamed after it. In the unwritable-definition test, the `readOnly` permission mask, the `setPermissions` call on `Runs/r.txt` and the final `EXPECT_EQ` against the expected CSV bytes are all overlong too. These lines probably got written or edited without the formatter being run afterwards, so they drifted past the column limit the rest of the code keeps.

The same thing shows in other places that change alongside this file. There are `runAsNobody` and the world-writable-inbox test, the multi-run file and jobs tests, the export format test, and the `std::max` column-width expressions in `frmPack::LoadMembers` and `frmSchedule::ShowCollections`. So this is a formatting pass over everything that is off, not a fix to one test.

I'd rather let the formatter's own wrapping decide the layout than wrap by hand. Hand wrapping would bring a second style into the code base. It would also keep coming back, because the next formatter run would rewrite it anyway. Shortening identifiers, or pulling out helpers just to fit the width, would change more than is needed and could blur what each test says. So the result should look like whatever the formatter emits. Argument lists get broken after a comma, or after the opening parenthesis, when they don't fit. The ternary moves whole onto the continuation line. The chained `.setPermissions` goes on its own line under the `QFile` temporary. The streamed `<< heading(w, c).toStdString()` becomes an indented continuation line.

The part that needs care is the string literals. The expected file contents in the unwritable-definition test have to stay byte-for-byte what `readFile` returns. That means escaped quotes, commas and the trailing `\r\n` in those literals must not be split, merged or re-escaped. The same goes for the row written in the destination-relative test. I'll keep each literal whole and only move it onto its own line. In the startup test, the shell command handed to `runAsNobody` is already built from adjacent literals, so it may be re-indented but not re-joined differently. The message texts used in comparisons, like "Not Saved: Cannot save " and the jobs test's ERROR lines, keep their trailing spaces. Rewrapping must not trim those.

For the form code, the `static_cast` inside the braced initializer list is the one thing I'll double-check after the reflow. In `frmPack` it casts to `const QAbstractItemView*` and in `frmSchedule` to plain `QAbstractItemView*`. That difference stays as it is. Moving text around inside the `std::max({...})` call leaves the same three values in the same order, so column sizing behaves exactly as before.

No new test is needed, since nothing observable should change. What pins this down is the existing suite. The multi-run editor tests, the startup test, the jobs and multi-run file tests and the export format test should all pass unchanged. That includes the permission-based tests that run as another user or in a child process. A second formatter run over these files should then be a no-op, which shows the layout is the formatter's own and will not churn again.